Several routines name their parameters after project accessors or use spellings that differ from the rest of the code. SIDEFS and TZBUILD take the pile type as IPTYPE, which is also the accessor for a property's pile type (TRCURV calls IPTYPE(p)). LSCURV and TRCURV take IPROP, which is also the accessor used as IPROP(IPILE). AXHEAD, CAPSOL and CAPTSTF call their status word STATUS instead of ISTAT. Inside these bodies the parameter hides the accessor, which invites misreading. The parameters and the comments describing them should use names that hide nothing and read alike across routines, with results unchanged.

SIDEFS computes unit side friction at a point X. It starts from the value SOILFS gives. If that value is below 1.0E-10 and the look-up succeeded, it builds an estimate from unit weight, friction angle and strength. The pile type picks the branch: 1 uses the driven-pile alpha and overburden form, 2 uses the drilled-shaft beta form. The soil code picks which terms apply through cohesiveSide, rockSide, sandSide and the explicit test for code 7. The pile type arrives as IPTYPE and the soil code as KSOIL.

The problem is the naming, not the arithmetic. IPTYPE is also an accessor: TRCURV calls IPTYPE(p) to get a property's pile type. A parameter with the same name hides that accessor for the whole body of SIDEFS, and of TZBUILD, which uses the same name. Nothing in either body needs the accessor today. But anyone who later wants the property's pile type inside these routines would be confused or would get a compile error. A reader also cannot tell at a glance whether IPTYPE means the accessor or the argument. LSCURV and TRCURV have the same issue with IPROP, which AXHEAD uses as IPROP(IPILE). AXHEAD, CAPSOL and CAPTSTF call their status word STATUS, while SIDEFS, LSCURV and TRCURV use ISTAT.

I will rename the parameters and leave the accessors alone. The pile type becomes IPTYP and the soil code ISOIL in both SIDEFS and TZBUILD, so the two routines that act on the same pair read the same way. The property index becomes KPROP in LSCURV and TRCURV, and the status word becomes ISTAT everywhere. Renaming the accessors instead would touch every caller across the project for no gain. Keeping the old parameter names and qualifying accessor calls would leave the same ambiguity for readers. I am changing KSOIL to ISOIL mainly so it matches TZBUILD. Whether KSOIL also names something elsewhere still needs a look before I assume it does.

Every use in the bodies has to change with its parameter. In SIDEFS that means both branch tests on the pile type, the adhesion test, the drilled-shaft test before the unit-weight look-up, and the four soil-code returns in each branch. In AXHEAD it means the status word passed to TZSIDE, QWTIP and AXPILE and the ISTAT checks after TZSIDE and QWTIP. The header declarations and their comments must match, because the comments name the parameters in prose: "IPTYP 1 driven pile, 2 drilled shaft; ISOIL soil-model code", "pile property KPROP", "ISTAT: the status word". The SIDEFS signature fits on one line after the rename, so I will rejoin it. I should also search the project for any other declaration of these routines that still uses the old names.

There are no new edge cases, because no condition or constant changes. The fallbacks are untouched: a pile type other than 1 or 2 still returns fin, and a soil code outside the listed groups still returns fin. Early returns on a nonzero ISTAT behave as before. The adhesion case with strength but no unit weight still takes its FORCED-dependent path. In TZBUILD the comparisons on PHID for code 5, greater than 1.0 on one side and less than 1.0 on the other, stay exactly as they are.

Since behaviour should not change at all, the test is that the project builds cleanly and every existing output is identical. That covers side friction for both pile types across the soil-code groups, t-z shapes from TZBUILD, the LSCURV and TRCURV listings, and AXHEAD head forces and warning counts. A mis-edit that leaves one use pointing at the accessor instead of the parameter would probably fail to compile or would shift those numbers, so a byte-for-byte comparison of the reports is the check I care about.